The rescue tool does not know WebP pictures. A WebP file begins with a RIFF header, so today its sectors are either taken by the generic RIFF handling or passed over, and WebP photos and animations on a damaged card cannot be recovered as WebP. I want WebP recognised and carved as its own format, with recovered files checked by actually decoding them, stills and animations both. Older rule sets should still classify these sectors as they do now.

The classifier walks kFormats in order and returns the first definite answer. The ordering comment says that "BM" or "RIFF" before anything else ends the search. Because of that, a WebP recogniser placed after the RIFF format would never see its sector. So the WebP format has to sit directly ahead of kRiffFileFormat in the array, which grows from 21 to 22 entries. I also need to include the WebP carver header. The brace layout packs two entries per line, and a single insertion shifts every pair, so it is probably cleaner to list one entry per line. Appending the format to the end is not an option, because RIFF would claim the sector first.

Placing WebP ahead of RIFF changes how older rule sets behave. When a code is not included under the active rules, ClassifySector currently just continues to later formats. For a WebP sector that would let the RIFF format claim it under rule sets where it used to be handled the RIFF way. To handle this, each TypeCodeRole gets a `before` answer. kNotAFile makes the classifier stop with kNoType, and kNoType lets it continue. The WebP role should probably use whichever value matches what RIFF did before for these sectors, and I still need to check that. The new RiffWebp type code is 37, and the test helper builds its start sector as a RIFF "WEBP" header. The validator gains a "webp" kind. It decodes a still whole, and for an animation it requires every frame to decode and the frame count to match. Tests should pin down that WebP classifies as RiffWebp under the new rules, that older rules give the same result as before, and that other RIFF types are still classified as they are now.